When the registry store cannot use its directory and falls back to memory, the warning reaches stderr again every time a key is opened. A run opens the same keys for each picture, so stderr fills with repeats. Each distinct warning should appear only once per run.

Today Warn prints every message to stderr with program_invocation_short_name as prefix, with no memory of what it has already said. The fallback path warns whenever a CRegistry opens a key whose directory cannot be made, and every picture of a run builds a fresh CRegistry and opens the same keys. So one unchanged condition gets reported over and over. I could keep a flag on the store object, but each picture has its own instance, so per-object state would not stop the repeats. The dedup has to live where all messages pass, in Warn itself: a function-local static set of strings, printing only when insert reports a new entry. Keying on the full text means a different path or reason still gets reported. It is probably not thread-safe if keys open concurrently, which I should check. The existing test should go on to build a second CRegistry, open the same key with stderr captured, and expect the captured output to be empty.